Key presses in a running application today go straight from the message loop to whichever control has focus. There is no way for a form to claim a key as a shortcut, for a control's pop-up menu to catch its shortcut keys, or for application-wide code to see keys, or the Alt-driven entry into the menu bar, before the focused control does. Menus and global accelerators need this. Wanted: keys are offered in order to the form's OnShortCut, then to pop-up menus up the parent chain, then to registered main-window observers, and only then to the control. An observer must be able to unregister itself while it is being called.

Right now ProcessMessage handles the quit message, then calls TranslateMessage and DispatchMessage on everything else. A WM_KEYDOWN therefore reaches the focused window's control directly. Nothing at the application level gets a look at it first. The form has no shortcut event, and pop-up menus never get a chance to match their shortcuts. WM_SYSCOMMAND with SC_KEYMENU falls through to the normal dispatch of TWinControl, so nothing outside the form can take over keyboard activation of the menu bar.

I want the routing to happen in the message loop, before translation. A new IsKeyMsg step looks at WM_KEYDOWN and WM_SYSKEYDOWN. It finds the owning TWinControl by walking up the window parents from msg.hwnd, because the focused handle may belong to a child the toolkit does not wrap. It then asks the parent form's IsShortCut, which runs OnShortCut. Next it tries each pop-up menu from the target up through its parents. Last it wraps the key as CM_APPKEYDOWN and calls the hooks. If any of these claims the key, the message is dropped. I could have done this inside each control's key handling instead. But then every control would have to cooperate, and the order would be hard to guarantee, so the loop is the right single choke point. A handler might throw, so I catch exceptions around this step and pass them to HandleException, the same as with other dispatch.

SC_KEYMENU arrives as a sent message, not through the queue. So the form's Dispatch has to forward it itself, as a CM_APPSYSCOMMAND whose LParam points at the original message. If a hook takes it, the form sets Result to 0 and returns. Otherwise it falls back to TWinControl::Dispatch.

The hooks are a vector of TWindowHook, and they are called in registration order until one sets handled. A hook might unhook itself or another hook mid-call, so I iterate over a copy and skip any entry that is no longer in FHooks. UnhookMainWindow removes only one registration per call. This relies on TEvent comparing equal for the same object and method, which I should confirm. Including Menus.h for TPopupMenu::IsShortCut needs checking too, and so does GetPopupMenu on TControl.

The tests have to pin down three things. First, the order: shortcut, then hook, then control. Second, that a shortcut or a hook that handles the key stops it from going further. Third, that a hook sees SC_KEYMENU sent to the form, with the masked WParam reachable through LParam. A hook that unhooks itself during its first call must see that key, must let the control still get it, and must then be gone for the next key.